The template-fill code and the template tests around it do not match the formatting the rest of the project uses. Running the project's formatter over these files rewraps a number of statements. Short loops sit on one line with their body. The long replaceAll calls in parseFirmaLine and parsePolozkaLine break their arguments in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag them. The sources should be reformatted to the project's style with no change in behaviour, so that future diffs show only real changes.

Today parseFirmaLine returns replaceAll(text, ...) with the text argument alone on the first line and the initializer list of placeholder pairs indented beneath it. parsePolozkaLine does the reverse: it opens replaceAll( with nothing after it and then puts text and the whole list on the next line. Two neighbouring functions with the same shape are laid out differently. In parseElements and addRows, the loops that run parseLine over each line or cell keep their single-statement body on the same line as the for header. Those are the spots where the formatter's output differs from what is checked in.

The cause is not a bug. These lines were probably written or edited by hand, or under an older configuration, and never rerun through the formatter. The fix is to apply the project's formatter as configured rather than hand-tune the layout. For parseFirmaLine that means the first placeholder pair follows text on the opening line and the rest align under it. For parsePolozkaLine text moves up after replaceAll( and the list goes beneath it, and the kwutils::cenamj continuation is reindented to match. Each loop body goes onto its own indented line beneath the for header. I could instead leave parseFirmaLine alone and only make parsePolozkaLine look like it, but matching the tool output is the only way a future formatter run stays a no-op.

The same drift exists in the neighbouring test files and in TemplatePrint. Those files have a one-line loop in the cells helper, a one-line if in the template editor tests, a one-line loop in the print tests, long wxTEST_DIALOG and ExpectMessage calls, and the kontaktValues initializer list and line lambda in TemplatePrint. I reformat those in the same pass, so one formatter run leaves the whole area consistent. Splitting this across several changes would only spread the noise out.

The risk is that something other than whitespace gets touched. I need to make sure every wxS placeholder string, every format string such as "%.3f", "%.2f" and "%d", and the Czech message texts with their special quote characters stay byte-for-byte identical. Only line breaks and indentation should change. The order of pairs in each replaceAll list must stay as it is, and so must the orBlank(ok, ...) guards around the address fields. Moving a loop body to its own line without braces keeps it a single statement, so control flow is the same.

Nothing else in the logic needs to change. parseSazbaLine and the rest of parseElements are probably already in the formatter's style, but I will check that the tool leaves them as they are. No headers or call sites are affected, because no signatures change.

No new behavioural test is needed, since output does not change. The existing template tests should still pass unchanged. These are the fill tests that resolve {polozka-popis}, {polozka-cenamj} and {polozka-sazba} cells, the default-template PDF tests for payer and non-payer, and the template editor dialog tests with their exact message strings. The check worth pinning is that rerunning the formatter on these files produces no further edits.